Quillon's and Tavrin's Windows windows each decide for themselves how a card write or dump runs. They track whether one is already running, remember the confirmed image path and hold the volume backend. None of that behaviour can be checked without the real window. The shared form should own the run and decide what the window shows, leaving each window to just make, draw and forward its controls.

Right now Quillon's window implements btStartClick, btPickFileClick and cbDriveChange itself. It keeps card::VolumeBackend& backend_, a wide-string confirmedPath_, a writeRunning_ flag and a private repaintAfterModal, and hands itself to QuillonForm as form_{*this}. The QuillonView interface it implements asks the window for state: confirmedImagePath() and a showOpenDialog() that returns only a bool, with the path left inside the window. Because the state lives in the window, the rules can only be exercised through Win32. I am moving that state into QuillonForm, so the window's handlers become one-line forwards to form_. I could instead share a helper between the two windows, but the rules would still sit in code that needs a real window.

The view then only does what it is told. showOpenDialog takes the initial path and returns an optional path, empty when cancelled, so the form keeps the old path. setFileNameText and applyDriveRule let the form drive the controls. repaintWindow replaces repaintNow, though I need to check how the form uses it. I also have to check whether OpenDialog1SelectionChange still needs its own handling. The constructor must now build form_, probably passing the backend. Tavrin gets the same treatment but keeps repaintNow beside repaintWindow. Tests with a fake view should pin down these cases: a second start while one is running, a cancelled dialog leaving the path unchanged, and a drive change reapplying the drive rule.